The export tests for legend tables are harder to read and maintain than they need to be. The transparent row in the numeric legend fixture is built through the colour-conversion routine, so a fault there would break unrelated export tests. The field-layout check compares the table against the exporter's own name and type arrays, so it cannot catch a wrong schema. The text-width test also re-checks a comment cut that its own cases already cover. I want these tests to state their expectations directly and each check something once, with tidied includes.

Today `NumericLegend()` makes its second row by passing packed values 0xFF0000FF and 0xFF000000 through `CLLLegend::ColourIn` and copying the returned flags into `fillTransparent` and `backTransparent`. The comment says what the result should be: white with the flag set. So the fixture depends on how `ColourIn` decodes those values, and a bug there would show up as a failure in the tab export tests, far from its cause. I will write the row as the comment describes it: `NumericRow` with 0xFFFFFF for both colours, then both transparency flags set to true. Thickness and the 300-character comment stay as they are.

The field check in `WritesTheStandardFieldsWithSwappedColoursAndTheStoredRules` asserts a count of 11. It then compares each name and type with `TabField::Names[i]` and `TabField::Types[i]`. Those arrays are the ones the exporter writes from, so if a name or type is wrong in the array, the test agrees with it. I would rather spell out the expected schema. I plan to build a single string of "name:type " pairs from whatever the table reports, close the table, and compare that string with a literal: P_Name:1, P_From:5, P_To:5, P_Value:1, the six P_ integer fields at 2, and Comments:1. One string comparison also covers the field count, and a mismatch shows the whole layout at once instead of failing at the first index. Because I collect the string before closing, the close happens before the assertion, so a failure no longer returns early with the table still open.

At the end of `TextIsCutToTheFieldWidthAtACharacterBoundary`, the test runs `FormatLegendRow` on a comment of `a253 + e` and expects `a253`. The case table just above already includes the `TabField::Comments` field with the multibyte text, so this probably adds nothing beyond showing that the row formatter calls the same cutting function. I will drop it and leave the cutting rules to the table-driven cases. I should still confirm that some other export test covers how `FormatLegendRow` handles comments.

I am tidying the includes as well. `recordingprompt.h` moves into alphabetical order with the other support headers, and `<cstring>` joins the C headers without the stray blank line. `<string>` and `<vector>` go, but the file still uses `std::string` and `std::to_string`, so I need to check that they come in through the other headers before I rely on that. The same approach applies to the related test files: merge the empty-colour-table check into the sampling test, merge duplicated line-ending and option cases, and keep one case per behaviour.

The tests should still pin down that a transparent fill exports as white and a transparent background as -1. The exact on-disk schema, as names and type codes, should now be fixed independently of the exporter's own tables.